When a run builds the manifest (zenter.xml) and an earlier one already sits in the top folder, the new manifest includes that old file as an entry. So the manifest references itself. The manifest a run writes should list every XML in the folder tree except itself, while files with the same name in subfolders stay listed.

Right now ExpectedManifest in this test expects "zenter.xml" among the "all" includes next to a.xml, b.xml and the S\ and T\ copies. That matches what the scan does today. It picks up the previous manifest in the root folder because it is just another .xml file there. The concurrency test likewise pushes "zenter.xml" into its expected entries, on the grounds that a manifest exists before every round. Both expectations lock in the self-reference. The fix in the scanner probably belongs wherever entries are collected: skip the output file itself, not every file called zenter.xml.

That distinction is the edge case to pin down. S\zenter.xml and T\zenter.xml must still appear, so the exclusion has to match the root-level output path, not the bare name. I drop "zenter.xml" from ExpectedManifest and keep the subfolder entries, with a comment saying a run does not list the file it writes. The concurrency test needs the same adjustment.